The `convert` and `export` commands each carry their own copy of the "write a page file to --output" logic: atomic write, German error messages, and a "Seite geschrieben" confirmation. They should behave identically from one shared place, so the two cannot drift apart.

Today ConvertTo builds the target with OutputFileName and opens an AtomicFileWriter. On an open error it prints "skarnwald-cli convert: … nicht schreibbar: …". It then runs ConvertReport into the stream, commits, reports any commit error the same way, and prints "Seite geschrieben: <target>". WriteExport in the export command repeats this almost line for line. The differences are the command name in the message and that RenderBattle can fail and report its own error. I'll move this into one helper in CommandLine that takes the command name and a callback returning bool. For export, a false return from the callback skips the commit. Convert's callback always returns true, because ConvertReport returns nothing here.

The helper needs `<functional>` and `<iosfwd>` in the header. The ReportFiles include moves from export into CommandLine.cpp. This file probably still needs OutputFileName or AtomicFileWriter elsewhere, so I'll check its includes before trimming anything. The message text must stay byte-identical. Tests should pin the exact stderr and stdout text for both commands, including the open-failure case, the commit-failure case and an unwritable target.